The benchmark fetches one large report file, a sparse PDF, through the sync-file route and the user-file route, and prints each route's peak resident-memory growth and time. It never measures a JSON report of that size. Both routes work out a file's type from what they read of it, and for JSON that can mean building values far larger than the bytes. I want the same side-by-side figures for a report file that is one JSON array of the same size, "[0,0,...,0]", so the cost of serving JSON reports can be read next to the PDF's.

Right now, when the info-only variable is empty, the benchmark builds the SITE1-A-Report folder and writes "%PDF-1.4\n" there. It resizes the file to fileSize, so the rest is a sparse hole. It then fetches the file through both URLs in alternating order over `turns` + 1 rounds. The first round is untimed, and `keep` folds each later fetch into `syncRoute` or `userRoute`. If a fetch does not return status 200 with exactly fileSize bytes, it prints the failing route and main returns 1. The file is removed at the end, and the summary prints one line for the PDF.

A PDF never reaches the JSON path. The routes decide a file's type from its content, and with a JSON file they may parse it into values, which is where memory could grow well past the file's size. To see that, I need a second file of the same size that really is JSON, fetched through the same routes with the same first-untimed, best-of-turns scheme.

I am not going to copy the fetch loop. I'll move it into a lambda, `measureFile`, that takes the report path and the two `FileFetch` slots to fill. It has to return false where it used to return 1, since a return inside the lambda no longer leaves main, and the caller turns false into exit code 1. The old local bool `sync` clashes with the new pointer parameter, so I'll rename it `onSync`. The error message will now include the report path so I can tell which file failed. The lambda will return the result of `QFile::remove`, so a file left behind also counts as a failure. `folder` moves out of the `if` so the lambda can capture it, and `jsonSyncRoute` and `jsonUserRoute` sit next to the existing pair.

The JSON file can't be sparse like the PDF. A hole reads back as NUL bytes, and those do not parse. The file has to be written out in full. I'll write "[", then chunks of "0," repeated 500000 while the next chunk still fits under fileSize. That leaves a remainder `left`, which I close with (left−2)/2 more "0," and then "0]", or "0 ]" when `left` is odd so the byte count stays exact. Every write is checked. `written` goes to −1 if the open fails or any chunk write comes up short, and the final write must equal `left`. One edge case: the tail needs `left` to be at least 2. That holds for megabyte-sized files, but it depends on fileSize and the chunk size, and the final size check would catch it if it ever failed. The comment about sparseness now has to say that only the PDF is sparse and the JSON array is written whole.

The summary gets a second line in the same form as the PDF's, with growth and seconds for each route. The header comment describes the new file and says each route tells its type from what it reads.

This is a benchmark with no target, so it checks correctness and leaves the numbers to be read. For each route and each turn, it must return 200 and exactly fileSize bytes of the JSON file, and the file must be removable afterwards. The hard bounds on memory belong in the server memory test's JSON rows and the outside-JSON value bound. The benchmark only reports the figures.